The header declares `LookUpBlockSize`, which reports which level supplied a job's block size, far below the `BlockSizeLevel` levels it reports. The checksum-database plan and the stored-section reader sit between them. Readers must hunt for the pair. I want them side by side, with no change in behaviour.

Right now the header declares `BlockSizeLevel` with its comment about which level supplies the size, then `DBFilePlan` and `StoredSectionReads`. Only after those does `LookUpBlockSize` appear, described as `GetLREPBlockSize` itself telling which level supplied the size. That function is the only reason the enum exists, and its comment reads as a continuation of the enum's. Separating them by unrelated declarations makes the header harder to follow. I'll move the declaration and its comment to sit directly after the enum, with the same signature and the same `HX_EXPORT`. I'm not adding a cross-reference comment or splitting out a new header, because a plain move is the least churn for a purely readability issue.

At the new spot the declaration needs `LREPUtils` and `BlockSizeLevel` to be visible. The enum is directly above. A reference parameter only needs `LREPUtils` to be declared, not defined, but I still need to confirm it is declared before that point rather than only further down. Callers include the same header, so nothing else has to change. No behaviour changes, so no new test is needed. What matters is that the build and the existing block-size lookup tests still pass unchanged.